Two of our test files each carry their own identical helper that builds a readable SourceFile at "/films/night ferry.ass" from a string of bytes: the NeverDue tests and the ReplacementWarning tests. Any change to how a test file is faked (path, size, readability) has to be made twice and can silently drift apart. I want one shared way for tests to build such an in-memory source file, used by both suites, with the tests' behaviour and expected warning texts unchanged.

Right now the NeverDue test file defines fileOf, which fills a SourceFile with the path "/films/night ferry.ass", readable set to true, size taken from the byte string, and the bytes themselves. The ReplacementWarning test file has a copy of the same function. The expected messages in both suites depend on that path, since they quote "night ferry.ass", so the two copies must stay in step by hand.

I'll move the helper into a shared test header, SourceFiles.h, as sourceFileOf, and include it from both files. Renaming it from fileOf makes the shared name say what it builds, and a distinct name should avoid clashing with any leftover local helper in files I don't convert. Each file currently keeps its fileOf inside an unnamed namespace, so each has its own copy. A shared version has to be usable from several test files, so it probably needs to be inline or live in a linked source file. I still need to check how the test target picks up new headers or sources. The field values must match exactly: same path, readable true, size equal to bytes.size(). Otherwise the basename in the warnings, or any size-based check, changes.

Both files keep calling it the same way. NeverDue passes it plain text and also a UTF-16LE string padded with NUL bytes, so the helper must take a std::string with embedded NULs and keep its full length. The tests themselves pin the behaviour: the exact NeverDue warning texts, the "1 entry of" prefix under the UTF-16LE code page, and the Shift_JIS suggestion in the replacement warning should all pass unchanged.